The header comment on account-name keys has lines that run past the project's line-length limit, and so do several lines of code and tests elsewhere. The wrapping should be made consistent so the code fits the limit and a formatter pass leaves it unchanged. Behaviour should not change.

The header opens with a comment block that explains how account names become keys: trimmed, NFKC, case-folded, with invisible characters and mixed confusable scripts refused, and a look-alike skeleton for whole-script copies. Several of its lines are longer than the lines around them, probably over the column limit the rest of the code follows. Other files carry the same kind of overlong lines in tests, SQL string pieces and comments, and they are being rewrapped in the same way. I only re-break the words of the comment at a narrower width. The text stays word for word, and the `#pragma once` and includes are untouched.

Rewording the comment while I'm in it is tempting, but it would mix a content change into a pure formatting pass. I keep it mechanical. No test can pin down comment wrapping. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file as it is.